The image preview decodes a file by opening its path again. By then the name may lead to a different file than the one the compare judged: it could have been swapped, replaced or relinked. The preview should show the picture of the exact file the caller already holds open and judged, not whatever the name now points to. Opening that file must also not disturb other readers that share the same open file. The goal is that the preview and the compare always refer to the same file.

Right now the view-decode entry points accept either a path or an in-memory byte array. `readImageForView` reopens the path through `openRegularFile`, which rejects anything that is not a regular file, such as a FIFO or a device. The rest of the project already keeps a judged side open as a descriptor, checked by device and inode in `JudgedFile_Open`. The preview still goes back to the name, so what it shows can differ from what was judged. I want a third entry point, `readOpenImageForView(fd, target, fullPixels)`, that reads straight from a descriptor the caller holds for the whole call.

Wrapping the fd in a QFile via `open(fd)` looks like the obvious route, but it reads through the descriptor's shared file offset. Other readers of the same file, like a compare or copy running at the same time, would see their position moved. So I'll write a small QIODevice that uses `pread` at an offset it tracks itself. It stays non-sequential, takes its size from `fstat`, retries on EINTR, and refuses writes. `seek` rejects negative positions and defers to the base class before recording the new position. The file is opened with Unbuffered so QIODevice does not add its own buffering on top. If `fstat` fails or the file is not regular, the call returns an empty ViewImage, matching how the path variant handles a file it won't read.

On the caller side, ImagePreviewView will hold a shared HeldFile instead of a path, size and mtime, and decode through its descriptor. `JudgedFile` will now store the full 64-bit device number instead of the folded 32-bit value, so two devices can't be mistaken for one. A test should confirm that decoding from an fd leaves the descriptor's own offset unchanged. It should also confirm that a non-regular fd returns nothing, and that the picture comes from the held file even after its name has been replaced.